When something is added to a file, the Win32 file system has to keep it on a line of its own: a relay record, or a line written to a log. If the file's last line has no line end, a CR LF goes in first so that old and new text do not run together. At present that rule is written out separately in AppendForRelay and in AppendLine. The two copies can drift apart. The rule should live in one place, with every caller behaving exactly as it does today.

Both AppendForRelay and AppendLine in the Win32 file system call EndsInLineEnd on the open handle. Each then passes AppendAllOrNothing a list that starts with "\r\n" or "" depending on the answer. AppendForRelay follows that with the record alone. AppendLine follows it with the line and a closing "\r\n", and returns whether the separator was needed. The check and the append are the same in both places, so a change to the rule would have to be made twice. The POSIX file system carries the same duplication over file descriptors, and I'm folding it the same way there so the two platforms read alike.

I'll add a small helper in the anonymous namespace. It takes the handle, the text, a trailing end and the path, decides whether a separator is needed, appends everything in one AppendAllOrNothing call, and returns whether it added the CR LF. I want a trailing-end parameter rather than two helpers because the relay record carries no terminator of its own while a log line does. Passing "" for the record keeps today's bytes exactly. AppendLine can return the helper's result directly, which keeps its meaning: true when the file lacked a final line end.

The separator, text and end must stay in one AppendAllOrNothing call so the all-or-nothing write still covers the whole append. Tests should check a few cases. An empty file gets no leading CR LF. A file ending without a line end gets one and makes AppendLine return true. A file already ending in a line end gets none and returns false. AppendForRelay still writes its record with no trailing terminator.